When some pasted cells and blank rows are refused, the message lumps them into one count, such as "3 cells and blank rows cannot be accepted:". Users cannot tell how many are cells and how many are blank rows. The heading should count each kind separately, in correct singular or plural.

Today the refused-cells heading has three forms: a bare count of cells, a bare count of blank rows, or, when both kinds are present, one total followed by "cells and blank rows". In the data rows for theFirstTwentyAreNamed, the first number is the total refused and the second is how many of those are blank rows. So 3 and 1 reads as "3 cells and blank rows", which hides the split. I want the mixed case to subtract the blank rows from the total and name both parts. The result is "2 cells and 1 blank row" for 3 and 1, and "1 cell and 2 blank rows" for 3 and 2.

The singular forms matter on either side of the "and", so the test has to cover both directions. The pure cases ("21 cells", "2 blank rows") and the "and 1 more." tail stay as they are. The x11 paste test expects the old combined heading, so its expectation changes to "3 cells and 1 blank row". Any translation strings for the combined form probably need a look too.